Every set-path assignment checks that the target field is not `self`, and it does so by asking the symbol table on every call, even for the same ordinary fields over and over. That slows a very common operation. Assignments should skip that lookup in the usual case, and the rules for what may be set must not change.

Today `path_settable` returns true when `index >= 0` and `is_self_symbol(symbol)` is false, and it is out of line in this file. Set-paths call it for each field they assign, so each time I pay for a call plus whatever `is_self_symbol` does against the symbol table. Whether a symbol counts as `self` in any case cannot change once the symbol exists, because symbols are never removed. So I can cache the symbols that are known not to be `self`.

I want a small direct-mapped memo of 16 slots, indexed by `symbol % NOT_SELF_MEMO`, checked inline in the header. A miss goes to an out-of-line `path_settable_found`, which runs the real check and records only negative answers. I considered a flag on each symbol-table entry, but that would still touch the table, and the point is to avoid it.

The edge cases are in how the memo gets filled. I record an answer only after `fixed::sym[fixed::SYM_SELF]` is set. Before that, a "not self" answer probably can't be trusted and must not be stored. When two symbols share a slot, the later one just overwrites the earlier. `self` itself is never written into a slot. The zeroed slots still need a look to make sure symbol 0 cannot reach this check and match by accident.

Tests should cover:
- repeated set-paths on ordinary fields still succeed;
- `self`, in every case it matches, stays refused, including after a colliding symbol sits in its slot;
- a negative index is still refused.